Starting the application with a file named on the command line opens that file before the main window, timers, message socket and servers are set up. A file that fails to load shows its message and runs its own loop during start-up. Until then, clients and machines get no service. The file should open only once start-up is complete.

Right now InitInstance calls docTemplate_->OpenDocumentAsJob(fileArgument) right after CreateDocumentAndFrame. That happens before the frame is sized, before CTCPServer1::SetAutoDir, before the pages folder exists and before CreateMessageSocket. If loading fails, the user is told through a message, and that message runs a modal loop. While it is open, InitInstance stays blocked and none of the servers or timers exist. Simply moving the call to the end of InitInstance is not enough. A blocking message would still hold up the return, and with it the start of the real event loop.

So I am deferring the open with QMetaObject::invokeMethod on the frame, using Qt::QueuedConnection. It runs once the event loop is going. The lambda captures fileArgument by value and checks docTemplate_ again, in case teardown has already begun. Using the frame as the context object means the call is dropped if the frame is destroyed first. A test should check that the servers and the message socket are up before the open is attempted, and that a bad file argument no longer holds back start-up.